The facts walk cannot be driven the way other long-running work is, under a shared deadline with progress reporting. Its `step` takes a time slice counted from the call, and it cannot say how far along it is. It should accept an absolute deadline and report values visited against an expected total, so the caller can schedule it with other runs and show a progress figure.

Today `FactsRun::step(std::chrono::milliseconds slice)` reads `steady_clock` at entry and keeps calling the walk's `advance` until the walk finishes or `slice` has elapsed. A scheduler juggling several runs in one frame would rather hand out a single absolute deadline. `FindRun` now gets a `step(RunClock::time_point)` built the same way over `advance`, so a common `ResumableRun` interface (with `step`, `done` and `progress`) fits. I make `FactsRun` derive from it. `step` becomes an override that checks `RunClock::now() >= deadline` after each pause point. `done` forwards to `finished`, and the destructor is marked override.

For `progress` I need a denominator. The run only holds the Walk, so I keep the store reference and the root. A walk from the store's root visits every value up to `kFactsMaxValues`, so the total is `min(valueCount, kFactsMaxValues)`. A walk from a subtree, or over an empty store, has no known total, so I report 0 for it. The visited count comes from `m_walk->visited()`. Tests should pin down that progress has a total only for a root walk, that the total is capped at the limit, and that a deadline already past still yields at least one pause point.